When the server is stopping and the stop's grace has run out, a REST_NUEVO_PEDIDO call that is still working through its orders has no defined outcome. Orders that have not started yet should not begin. If nothing in the call has been written, the whole call should be refused the way the stop refuses new calls. If some orders were already committed, the reply should still name their folios, and each order left undone should carry the stop's text and log it. Callers need to know exactly what was written and what was not.

RunPasses loops over the Pedidos and runs a SalesPass for each one. It sorts each result into one of a few cases: ok, purchase order already recorded, busy, or some other error. None of those cases covers a pass that was left because the server is stopping. Such a status probably lands in the generic error branch, or in the busy one, and the caller gets a misleading entry. That is the case for a series wait given up at the stop, which the folio-turns work now turns into stopping work once the grace ends. Worse, a call that wrote nothing would still get back an ordinary reply full of errors when it should be refused outright.

So I give RunPasses a stopping branch and track whether any item in the call has committed. While nothing is written, a stopping status throws a Failure built from StoppedWork, so the call is refused exactly as the stop refuses calls. Once something is written, the call has to report it. The left order then gets a RefusedEntry with an empty folio and kStoppedCallText, and the same text goes to the error log. I could simply abort on every stop status, but that would throw away folios the caller needs in order to reconcile. I could also treat the stop as busy, but that would tell the caller the series is busy when the work was left for the stop.

In this test file I want both paths pinned on the real test company. The hard part is timing: the grace has to end at a known point inside the call, not at some arbitrary moment from another thread. A small ErrorLog subclass solves this. It records rows and ends the grace on its first Write. The first error row then becomes the trigger. I use a valid order, then one with an unknown article ("Sierra"), then another valid order. The first commits as A00000015. The second writes its error row, which ends the grace. The third is left. ServedByStoppingServer is the helper that probably marks the test thread as served under a stopping server, and EndGrace ends the grace.

For the whole-call path, the grace ends before the first order. I expect a Failure whose status IsStopping, and the fixture's log has to stay empty. That means no stop row is written when the call is refused as a whole.

For the partial path, the reply must match exactly. It holds the first folio, the Sierra error, and then an entry with an empty Folio and the stop's text. The log must hold exactly the article error followed by kStoppedCallText. On the database side, only A00000015 may be committed in the A range. FOLIOS_VENTAS's CONSECUTIVO for id 1 must read 16, which shows that the left order did not consume a folio. The same shape of test belongs in the REST_NUEVO_CLIENTE tests, and the benchmark's SIGTERM phase should report how callers are answered during the stop.